ExtractTextBetween and its ReplaceAll helper live inside the checkout code, so other parts of the program that need GBK-aware "text between two delimiters" extraction or plain substring replacement cannot use them. They should be general text utilities that any module can call, with unchanged behaviour.

Right now ReplaceAll, the GBK helpers (GbkCharLength, FoldAscii, MatchesAt, FindFrom) and ExtractTextBetween sit in the checkout source. ReplaceAll and the helpers are in its anonymous namespace. ExtractTextBetween is declared in the checkout header next to ItemLine. Nothing about them is checkout-specific: they convert to GBK, match only on character boundaries, fold only single-byte letters and treat "#引号" as a double quote. So I am moving them into the text utilities header, next to EscapeSqlText and CompareTextAnsi, and exposing ReplaceAll as well. I am not leaving a forwarding declaration in the checkout header, so every caller probably needs the text header included, and I still need to check that.

The behaviour has to stay byte-for-byte the same. The existing ExtractTextBetween cases move to the text tests unchanged, including the 1-based start, the missing delimiters, case folding and the 乗 trail byte 0x5C that must not match a backslash. ReplaceAll gets its own cases. Inserted text is not searched again ("aa" becomes "aaaa"), and an empty from leaves the text alone.